The simulated boot-loader device has two gaps. Asking it to hang up after 0 blocks does not drop the port right after the host answers the hello; the port only vanishes once a full block has arrived, so a loss before the first block request cannot be tested. Also, after Run() ends through a stop request or a finished exchange, the virtual COM port stays until the object is destroyed, so a stopped device still seems plugged in. Both should behave like a real adapter being unplugged, and the COM number and link path should stay readable afterwards.

Right now Exchange() only checks the hang-up inside the branch where a byte completes a block. With hangup_after set to 0, the check `blocks >= 0` is first reached when block 1 completes, so the earliest possible hang-up is after one block, never between the hello and the first block request. The port link is torn down only on that hang-up path or in the destructor. A normal end through RequestStop() or `once` leaves the link on disk. port() and link_path() read through link_, so once the link has been reset they return 0 and an empty path. That is why a test has to copy the path before it can check that the port is gone.

I'll move the decision into a small helper, HangUpDue, and evaluate it after every host byte instead of only when a block finishes. It is true when hangup_after is set, the DeviceModel reports it has been greeted, and blocks_received() is at least the limit. The greeted condition keeps 0 from firing before the host has answered the hello. For a limit of 3 nothing changes, because the count only rises when a block completes. I'll check that greeted() in DeviceModel means what I need. report.blocks is updated on every byte, so the report carries 0 for a hello-only hang-up. The log line reads "Hanging up after the hello" in that case. The flash pause stays tied to block_done.

For the port, I'll store the COM number and the link path in members when the device is constructed, and return those from port() and link_path() so they stay valid after removal. Run() resets link_ before it collects verdicts, so every way out of Run() removes the port. On hang-up I reset the link before closing the master, so the path disappears no later than the host's read fails. The header comments for hangup_after, link_path, and Run() need to describe this.

For tests, the hang-up test should loop over 0 and 3. For each value it should expect the host to see a lost port with no outcome, well within a second. The link should be gone after join, there should be exactly one recorded exchange, and its blocks should equal the limit. The two-host test should check that the link no longer exists once the device is stopped and joined. The UI tests that make their own pty link can probably use VirtualPortLink directly rather than setting XDG_RUNTIME_DIR.